The App class exposes its start-up binding and its menu actions under names that begin with an underscore followed by a capital letter, such as _MenuNew_Action, _FileOpen_Action and _ApplicationAddMenuHandlers. C++ reserves identifiers of that form for the compiler and standard library, so the code relies on names it is not allowed to use. These methods are public and are called from tests and benchmarks. They should be renamed to ordinary, legal names, and every caller should be brought along. What the methods do must not change.

App declares a public start-up function, _ApplicationAddMenuHandlers, and five menu actions: _MenuNew_Action, _FileOpen_Action, _MOpenList_Action, _AppleAbout_Action and _WindowopenWindows_Action. Each of these names starts with an underscore followed by an uppercase letter. The standard reserves that form in every scope. Today it probably compiles without complaint, but it could collide with a macro or an implementation name. _checkForUpdate_Action is different: it has an underscore followed by a lowercase letter and is declared at class scope, so it is not reserved. I leave it as it is, and this rename stays limited to the names that break the rule.

The simplest fix is to drop the leading underscore: MenuNew_Action, FileOpen_Action, MOpenList_Action, AppleAbout_Action, WindowopenWindows_Action and ApplicationAddMenuHandlers. I could keep the old names as forwarding aliases, but an alias would still declare the reserved identifier, so it solves nothing. I could also invent fresh names, but that would throw away the link to the MenuNames entries each action is bound to. MenuNames::MenuNew pairs naturally with MenuNew_Action, and MenuNames::FileOpen with FileOpen_Action.

The rename touches a fair amount of code. In the App header I change the declarations. In the implementation I change the definitions, every lambda inside the binding function, and the fallback in endRequestIfDone. That fallback creates a new document when start-up finishes with the placeholder still null, so that a menu bar exists. Outside App, the test fixture calls the binding function in SetUp and calls MenuNew_Action from its openWindow helper. The version tests call AppleAbout_Action and MenuNew_Action. The app tests call FileOpen_Action and MenuNew_Action. The import benchmark calls MenuNew_Action. In this notice test file, every test that needs a document window first calls Event_Open and then the new-document action, so each of those calls moves to the new name. That includes the test that creates two windows and the one that creates a second window to turn the user's attention away from the first. Before finishing, I still need to search the whole project for any remaining underscored callers, such as scripts or other platform code.

The edge cases are only about leaving nothing behind. Any missed caller is a compile error, not a silent change in behaviour, because the methods have no other overloads. The return values stay exactly as they are. MenuNew_Action still returns false after creating the window, AppleAbout_Action still returns false, and one test pins down that FileOpen_Action returns false as well.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The notice tests still have to see a notice placed over the front document window, notices that hide when the user turns to another window, and message boxes that outlast the notice they open over. The window-numbering test still has to count Untitled 1 through 4. The open-dialog tests still have to refuse other kinds of files. If all of these build against the new names and pass, the rename is complete.